A note saved for a window stops matching that window after the notes file is reloaded if the title holds characters the file gives back as others. Every Firefox title ends in " — Mozilla Firefox". A caption with a trailing blank, such as the main window's "Pelmora - Utility for Windows ", also fails. Notes should keep finding their windows across reloads.

Today MatchTitle compares the front window's title with each of the first MatchedTitles stored titles by plain string equality. A title with no characters never matches. The titles in the list come from the notes file, and that file changes some text on the way back. CP932 returns "—" as "―", "〜" as "～", "−" as "－", ¢£¬ as their full-width forms, and ‖ as ∥. The file also keeps no blanks at either end. So the live title and the reloaded title differ, and the note is lost. I will compare both sides in the form the file stores, using noterecord::StoredForm. Normalising only the list would not be enough, because the live title still carries the original characters. A title with no stored form yields nothing and matches nothing, and so does an empty one. This keeps the existing case where an empty title gives 0.

AddNote should show its new entries as the file will give them back. That way the list does not change at the next load. Typed passwords and login names are a different case. They must come back exactly as entered, so PassFile::CheckTexts needs stricter checking for those two fields.

Tests should pin down three things. Each substituted character reads back as expected and still matches its original title. A title with a trailing blank finds its entry. "Café" against "Caf?" gives 0.